In scripts, a drag event's source data always comes back null, even when the drag carries data. Drop handlers therefore cannot see what is being dragged. The source data getter should hand scripts a usable transfer-data object whenever the drag has data, and keep returning nothing when it has none. That makes drag and drop usable from script code.

Right now GetSourceData reads the oxDragEvent and always sets the output to a null object, and a FIXME says to wait until drag data has its own script class. That class now exists as TransferDataObject in the transfer data script class header, so the getter can do the real work. Inside the Read callback I take e->GetSourceData() and dynamic_cast it to oxTransferData. If the drag has no data, or the data is some other kind, I return and leave the output untouched, which is the same empty result scripts get today. Otherwise I make a new TransferDataObject with nothrow new, AddRef it, and give it to script_class::PutObject. If the allocation fails, scripts also get nothing. I go through no cache, so every read hands out a fresh wrapper, and I note that in a comment. Whether AddRef plus PutObject balances the reference count still needs a check against how the other getters use PutObject.

The file needs the includes for oxTransferData, the DOM event, and the transfer data class. A test should check three things. A drag with data gives an object on each read, and two reads give two distinct objects. A drag without data gives null. Reading the property on something that is not a drag event goes through Read's usual path.